Lookups through the column index disagree with a plain scan when text values differ only in ways the text collation treats as equal but case folding alone does not. Indexed lookups should find exactly the rows a scan would, so query results don't depend on whether an index exists.

Right now FoldValue, the key builder the index uses for text, just calls FoldCase, and the Texts map in ColumnIndex is keyed by the case-folded text. The comment claims values compare under the text collation's folding, but case folding is probably only part of what that collation does. So two strings the scan's comparison considers equal can land in different buckets, and an indexed lookup then misses rows the scan returns. The cause is that the index keeps its own partial copy of the collation rule instead of using the collation itself.

I'll have FoldValue return CollationKey(text), which I expect SqlFunctions to provide (or provide alongside this), so the index key is the same thing the comparison uses. I'm choosing that over adding more normalisation inside this file because a second copy would drift again. I'll also update the Texts comment. Name matching through Fold and SameName is a separate concern and stays as it is. I still need to check that CollationKey is total and deterministic for every string, and that the comparison in SqlFunctions is defined in terms of it. A test should pick a pair of strings that FoldCase alone keeps apart but the collation treats as equal, look one of them up, and assert that the indexed lookup returns the same rows in the same order as a scan. It should also check that plain case-only differences still match.